Opening a large accounts file is slow and uses too much memory. Each account becomes a full list row that holds its own key, text, sub-item strings, colours and record tag, and the list keeps a key look-up entry for every row. Most of that copies text already in the file. I want big account lists to load quickly and stay lean. Everything that works today must keep working: finding rows by key, editing a row's text or tag, per-row colours, check boxes and the password masking. It matters because users with thousands of accounts wait on every load.

Today a ListItem owns everything about a row: key_, text_, tag_, a vector of Cell with a text and a QColor per sub-item, a QColor for the row, an int icon number plus an icon key string, and the check and selection flags. The account loader parses the file into per-account QStringLists. It then calls Add with a "_account_N" key, sets four sub-items one by one and colours each row. ListView fills keys_ on every Add. So one account costs its parsed strings, its copies in the row, a vector of cells and a hash node, even though almost nothing is ever edited.

I want the list to be able to show rows it does not hold. A small abstract table, ListSource, answers Key, Text, SubItem, SubItemCount and Tag for a 0-based row. AddSourceRows appends count thin ListItems that only remember their source row, and the list keeps the source until it is cleared. The account side can then wrap the file's bytes and build each cell's text only when the view paints it. I considered replacing the list's model with a custom one for accounts. But callers reach rows through Item, Find and stable ListItem pointers, so keeping ListItem as the handle and making it cheap touches far less.

Inside ListItem, everything a row holds itself moves into an Own struct that is allocated only when something is set. Text, tag and each cell in Own get a has-flag, so a source row that had only its text or tag changed still reads the rest from the source. Text, Tag and Key therefore return by value, because a source row has no stored string to refer to. IsLoadedAccountRow cannot rely on a non-empty key forever, so HasKey answers that without building the key. HasOwnTag lets AccountField read fields from the table until a row's tag is edited, and from the tag after that.

Colours shrink to a QRgb plus a valid flag. A whole row is usually coloured in one call, so I store one sub-item colour that covers sub-items 1 to subColourUpTo_, exposed as SetForeColors. A cell marked hasColour still overrides it. SubItemCount becomes the largest of that range, the own cells and the source's count. The icon number narrows to qint16 and the range to quint16. I should check that no caller uses icon numbers or sub-item counts beyond those limits. I also want a helper, OnCheckBox, that tells whether a press in the viewport lands on a row's check box. That probably uses the style's check indicator rectangle, and the mouse handling needs a look.

Keys stop being eager. The list builds keys_ the first time Find needs it after source rows arrive or many rows are removed, so keys_ and keysStale_ become mutable and Find moves out of line. I only state that each source key is unique and not already in the list; I don't check it. The list holds one source at a time.

Tests should check the following. Source rows show the source's text and sub-items, with the password column masked when masking is on. Find and Contains work right after AddSourceRows and after removals. SetText and SetTag on a source row override only that field, and HasOwnTag then flips. HasKey is true for source rows. SetForeColors colours sub-items up to its count but not beyond, and a later per-cell colour wins. Index stays right after removing rows, and Clear drops the source.